The test driver that runs the tray app on an isolated desktop cannot yet check two things users meet. The first is what happens when Explorer restarts: the new notification area knows no icons and announces itself with "TaskbarCreated", and the tray should put its icon back. The second is keyboard handling in the tray's windows: which control holds the focus, and whether a key press reaches it, for example after a save disables and then re-enables the form's controls. I want driver commands that can reproduce both situations from a test, so that icon recovery and focus behaviour can be checked automatically.

The driver already finds the tray's status window and can post messages to it, ping it, click it, and ask whether the shell knows its notification icon, either for the status window or for a window handle that may be gone. Nothing in it can imitate an Explorer restart, and nothing can look at or drive keyboard focus. In another file, set_saving is being given focus handling through keep_dialog_focus, and the config window now opens with focus_first_control. Tests need a way to see that the focus lands somewhere sensible and that keys still work after this.

For the restart I will copy what a restarted shell does instead of killing Explorer, which would hit the whole session and not only the test desktop. That means two steps. First I delete the tray's icon with NIM_DELETE for the tray's icon ID (TRAY_ICON_ID). Then I broadcast the registered "TaskbarCreated" message to every top-level window with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 30-second bound, the same bound that ping uses. Between the two steps I call icon_known, so the output records that the shell has really forgotten the icon, and "0" is expected there. A test can then run "icon" afterwards and expect 1 again. If there is no status window, the command returns 1, as the other commands do.

For focus, GetFocus only works for the calling thread, so I use GetGUIThreadInfo on the thread that owns the status window and read hwndFocus from it. I think this covers the config window as well, because it probably runs on the same GUI thread, but I still need to check that. The "focus" command prints the control's dialog ID and class name, separated by a tab, and uses the bounded formatter and print_line that are already in the file. It returns 1 when nothing has the focus. A test after a save cycle would then get a clear failure rather than crash on a null handle.

For "key" I post WM_KEYDOWN and then WM_KEYUP to the focused control. I do not use SendInput, because that would need the test desktop to be the input desktop. Posting also means the messages pass through the tray's own message loop, so IsDialogMessage-style handling of Tab and Enter gets a chance to run, which SendMessage would skip. The lParam matches what a real keystroke carries: a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and, for the key-up, the previous-state and transition bits. The key is parsed with number(), so hex virtual-key codes work. All three commands get lines in the usage comment at the top of the file.

Tests should pin down a few things. After "taskbar-created", the printed line is 0 and a later "icon" prints 1. "focus" right after the config window opens names the first field. During a save the focus is kept, and after the save it comes back to the same control. A Tab posted with "key" moves the focus to the next control.